The list view is meant to read its rows straight from where their owner keeps them, through a source that hands out each cell as a string_view. Filtering and resorting should not copy every row. The Czech collation gets in the way: it only compares keys it builds itself, and each key copies the text and caches a collator sort key. Comparing and prefix-ordering should work on text read in place. The ordering must stay exactly as it is now: plain ASCII text compared fast and case-insensitively, everything else by the Czech collator.

Right now every comparison goes through a `CzechCollation::Key` that `MakeKey` builds. It copies the cp1250 text into `m_text`. It sets `m_plain` from `IsPlain`, which accepts ASCII letters and digits with no "ch" in any case. For plain text it uppercases a–z in the copy. `Full` then fills the mutable `m_full` with a `QCollatorSortKey` the first time it is asked, and `Complete` exists only to force that. `Compare` uses byte-wise `compare` on the uppercased copies when both keys are plain, and the collator keys otherwise. `PlainPrefix` packs the first eight bytes of the stored, already uppercased text. That suited a list that owned its own copies. It does not suit one that reads rows through a `ListSource`, where a copy per row per sort is exactly what I want to avoid.

So I make the class take `std::string_view` throughout. The uppercasing moves from key-building time to comparison time through a small `Capital` helper. `IsPlain`, `PlainPrefix` and a new `ComparePlain` become static members working on the view itself. `FullKey` returns a fresh collator key, and `Compare(a, b)` checks plainness on the spot. I could keep `Key` and give it a view instead of a string, but the cached full key would then tie the key's lifetime to the row's. The row text can change under the list, so a stale cache would quietly misorder. Without the cache, mixed comparisons build collator keys on every call. If that proves slow, the list view should probably hold its own per-row cache that it drops when a row changes. I still need to look at how it sorts.

Several details need care. `ComparePlain` has to match the sign of the old `std::string::compare` on uppercased copies. Plain bytes are all ASCII, so differences of unsigned capitals agree, and when one text is a prefix of the other the shorter one sorts first. Texts that differ only in case compare equal, as the case-insensitive collator does. In `PlainPrefix`, texts shorter than eight bytes are padded with zero. No plain byte is zero, so a shorter prefix still orders first, consistent with `ComparePlain`. `PlainPrefix` does not check plainness itself. The callers probably only use it on plain text, and I should confirm that. Empty strings count as plain and compare by length alone.

Other code has to follow. `MakeKey`, `Full` and `Complete` disappear, so every caller, mainly the list view, needs rewiring to pass text directly. The anonymous namespace now ends after `Capital`, because `IsPlain` becomes a member. The header has to declare the new statics and drop `Key`.

The existing randomized test already checks that the sign of `Compare` agrees with `CompareTexts` over many generated pairs. It only needs to call `Compare(a, b)` directly. A list view test reading from a `ListSource` should pin down that sorting by a Czech column, filtering, and rows added or changed later all still come out in collator order.